On a broker that has never been published to, a first start sends only what comes after the start, and nothing recorded before it. Today, readings and alarms from the first measurement cycles, taken before the publisher's thread reads the history, are silently skipped. They should be sent, because they happened after the publisher was created.

In Publisher::start, when loadAcked finds no acknowledgements for the broker's destination key, and sendRecorded is off, I mark everything up to source_->newest() as acknowledged. I do the same for alarms with alarmSource_->newest(). But start() runs on the publisher's thread, after the measurement side has made the publisher. By then the first cycles may already have written readings and raised alarm events. Those get counted as "before" and are never sent. The boundary should be the moment the publisher was made, not the moment its thread gets around to reading the history.

So the measurement side stamps Options::madeMs, and start() asks each source for newestBefore(madeMs) instead. A plain time filter over the table isn't needed: the query walks ids backwards and stops at the first row older than the stamp. I keep newest() when madeMs is 0, so callers that don't set it behave as before. For in-memory sources, newestBefore probably falls back to newest(), because everything they hold came after the publisher. A test should write readings and alarm events stamped before and after madeMs, then check that a first start acks exactly up to the last row before that time. It should also check that sendRecorded still acks up to 0.